The API sources, including the file that starts tests and runs the workers that follow them, still include the device-layer header and reach the shared instrument state through the device layer's accessor. That state is the API lock, the worker bookkeeping, the stored callbacks, the stop and sampling events, and the pressure unit and resolution. Most of it is API-side state, so the dependency points the wrong way. The test, sampling, connection and information entry points should get this state from the API layer itself. Every lock, stop and report must behave exactly as it does now.

Today every entry point in this file goes through CurrentDevice() from "device/Device.h". RunBPTestWith, RunLeakageTestWith, RunOverpressureTestWith, RunStaticPressureFor and VasqStopTest use it to take m_APICriticalSection and read m_nPressureUnit. The four Run functions also store the callback into m_BPTestCallback and its siblings and hand the matching thread handle to StartWorker. The workers go through the same accessor. They wait on m_hStopTestEvent, load their callback in Begin or HasCallback, read m_fPressureresolution, and clear Workers().ownTestMayRun once the instrument completes a test or never takes the start. Little of this is about the device protocol: it is the API layer's own bookkeeping, held in a device-layer header.

That placement is the problem. Every API file, not just this one, has to include a device header to reach its own lock and its own workers. The sampling file, the connection file and the information file do it too. So the API layer is tied to whatever else that header pulls in. I want the API code to reach the instrument state through an accessor of its own, CurrentInstrument() declared in "api/Instrument.h". Then the API files no longer include "device/Device.h" for this.

I could keep CurrentDevice() and add a forwarding alias or a macro in an API header. That would shrink the edit, but both names would stay in use, and the device header would probably still be dragged in through the alias. A clean rename at each call site keeps one spelling and makes any leftover use obvious at build time. The member names stay as they are: m_APICriticalSection, m_hStopTestEvent, m_nPressureUnit, m_fPressureresolution, Workers(), Connection(), Monitor() and the callback slots. Renaming them at the same time would mix a mechanical move with a behavioural one.

Behaviour must not move at all, and the subtle parts are the races the comments describe. The worker decides whether to report while holding the API lock, checking StopRequested. Each timer tick re-checks the stop under that lock, because a stop and the next start may come first. EndOwnTest and StartOnDevice rely on ownTestMayRun being the same flag VasqStopTest clears. StopWorkersAtUnload sets the stop event and then joins the test workers. If CurrentInstrument() returned a different object from the one CurrentDevice() returned, these would split across two locks or two flags. So the new accessor has to reach the very same instance, and I still need to check how it is defined.

The other users change the same way. The sampling file uses the accessor for SamplingThreads(), FetchSampleBlock, Deliver and SamplingThread, where the ownership check on m_hSamplingThread under the lock must stay intact. The connection file uses it for Connection(), ConnectedOnPort, WaitWhileConnected, Disconnect, JoinStopped and StopConnectionThread. The information file uses it for its locked getters. Any other file that still calls CurrentDevice() or includes "device/Device.h" only for this state needs a look. So does whether the device header should keep declaring the accessor for device-side code.

A test should pin down that nothing observable changed. The project must build with no API source including the device header for this state. The existing start, stop and unload paths should still behave as before. That means a stop racing a start ends the worker without a report, and a start the instrument never takes reports no result. A completed test clears ownTestMayRun so that the next start does not end it first. Sampling should still stop when its event is cleared. A check that the API layer and the device layer see one shared lock object would guard the key assumption.